On platforms where file names ignore case, the catalog still stores backup file names and copy names exactly as given and compares them exactly. So "/d/a_b.txt" and "/d/A_B.txt" become two separate backup files, although they are the same file on disk. Lookups, copy-row checks and deletions by name can also miss rows when the case differs. File-system names should be stored and matched the way the platform treats them: kept as given where names are case-sensitive, and case-folded where they are not. Other text should keep being lowered everywhere. The tests should state the expected result for each kind of platform.

Right now `ComposeInsert` treats a field marked `DbmTextCase::kFileSystemName` as a plain bound value. The test pins this down: the `BackupFile` insert composes to "Values (?)", and in the `Edition` insert the fifth column, `BackupName`, is also a bare "?". Other text is lowered. That is right on Linux. On a case-insensitive platform, though, the catalog's identity for a file no longer matches the file system's. Two spellings of one path get two IDs. A copy name written in one case cannot be found, counted or deleted by a caller using another case.

The fix is to let `kFileNamesCaseSensitive` decide. Where it is false, a file-system name gets the same lowering as other text, "Lower(?)", so it is stored in one canonical form. Storing is only half of the job. Every condition that compares `FileName` or `BackupName` has to fold the bound value the same way, or a mixed-case lookup will miss the lowered row. So `FindBackupFileId`, `DeleteRowsNaming`, `CopyRowExists` and the unnamed-copy sweep in `RemoveUnnamedCopies` move from `TextValue` to a file-name-aware condition maker. I don't want to lower names in each caller. That would spread the platform rule around and let callers drift apart, and the statement builder already owns the notion of text case. Folding is probably ASCII-only, like `AsciiToLower`, which the backup-file tests use to model the stored form. I still need to check what the SQL `Lower` does outside ASCII, so that the two sides agree.

There are edge cases on the case-insensitive side. Inserting "/d/A_B.txt" after "/d/a_b.txt" now hits the UNIQUE constraint and returns 0. `FindBackupFileId` of either spelling gives ID 1, and the file count drops from 3 to 2. The log then holds two UNIQUE-constraint lines instead of one. Exact equality must stay: "_" and "%" must still not act as wildcards. Fetching into a short array still cuts the name to the array size, but the characters read back are "Repo" on Linux and "repo" where names are lowered.

In the statement-text test, I build the expected placeholder from the flag: "?" or "Lower(?)". I check it in both the `BackupFile` insert and the `BackupName` slot of the `Edition` insert. In the field-maker test, the stored name is "Report.DOC1" or "report.doc1". The test checks the truncated fetch against its first four characters and deletes by that stored form. It expects the edition count to reach zero, which shows the name was stored in the platform's form. The backup-file tests get matching expectations for both kinds of platform.